The stock transfer form and the stock journal form each carry their own private copy of the same routine for reading a grid cell or text box as a whole number, clamped to the 32-bit range. These copies can drift apart, and any fix to one has to be repeated in the other. The forms should share a single definition of this conversion that lives with the common stock code, so that ids, counts and voucher numbers are read the same way everywhere. How the forms behave must not change.

Right now the stock transfer form defines `wholeOf` in its anonymous namespace. It takes a QString, runs it through `vb::ValCur(text).toLongHalfEven()` to get an int64, clamps that to `std::numeric_limits<int>::max()` and `min()`, and returns an int. The stock journal form has the same function. Only the comment differs ("A text read as…" versus "A cell's text read as…"). Both forms use it for product, unit and detail ids taken from grid cells, for the voucher number tag or text, and in the transfer form for the package count. The two copies have to stay in step by hand, and nothing makes sure they do.

My plan is to move the routine into the shared stock header, which I include as "stock/QeStockCommon.h", under the name `QeStockCommon::WholeOf`. Each form then gets it through a `using` declaration next to the existing `QeControls` ones, and every call site changes from `wholeOf` to `WholeOf`. The body has to stay as it is: ValCur parsing, half-even rounding and clamping to the int range. The callers depend on exactly that. For example, `lastRowIsEmpty` checks `< 1`, the save loops skip rows with `productID <= 0`, and the journal's `stored` lambda requires `>= 1`. I still need to confirm that the shared header actually declares `WholeOf` with this exact behaviour and does not keep a slightly different variant. A mismatch there would change behaviour without any sign of it.

I want to keep the `using` declaration in each file rather than writing `QeStockCommon::WholeOf` at every call. This follows how the files already pull in `PaintBack`, `px` and the other helpers. The short local `n(int)` helper stays where it is. It is trivial, and moving it is not part of this job. In the journal form, `inMoneyRange` and `kMoneyLimit` stay local as well.

Once the local function is gone, the journal form no longer uses `<limits>` anywhere, so I can drop that include there. The transfer form is different. `SaveStkTransfer` still compares `vb::Val(txtPkgs->text())` against `double(std::numeric_limits<int>::max())` to decide that an oversized package count becomes 0. So the transfer form still needs `numeric_limits`. That guard also behaves differently from plain clamping, which would store the int maximum instead, and it has to stay exactly as it is. I should check that the transfer form still gets `<limits>` through an include after the edit and does not pick it up only by accident.

There are edge cases to keep in mind. Empty or non-numeric text should still come out as 0, because ValCur gives zero for it. Fractional text like "2.5" should still round half-even. Values above or below the int range should still clamp rather than wrap. The transfer form's `VNoTag` reads a QVariant property converted to a string, and that path has to keep working too. Other stock forms probably have their own copies of this helper. Those can be moved over later, but I will look for them now so I know how far this reaches.

A test should exercise `WholeOf` directly. It should cover "", "abc", "0", "1", "2.5", "3.5", "-2.5", a value just above `INT_MAX` and one below `INT_MIN`, checking both the rounding and the clamping. At the form level, saving a transfer with an oversized package count should still store 0, and saving a journal should store the same ids as before.